The sources do not follow one consistent layout. Access specifiers sit flush at column 0 in some classes. Many lines run well past the usual width: constructor initializer lists, long `if` conditions, table lists and long expected-message strings in tests. Using-declarations and trailing comments are ordered and aligned by hand. I want the whole tree to match the project's formatter style exactly, so a format check comes out clean and later reviews show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

Today `ThisReportClass` and `TicketWindow` put `public:` and `private:` at column 0. Several statements are very long single lines. These include the `TicketWindow` initializer list, the `OpenWindow(kw::ProgressWindow(...))` early return, the `kw::ReportManager::Init(...)` call, the `Relate::` list in `tables()`, and the three-part condition in `ensureFil()`. The test and report-harness files have the same problems. They also have hand-aligned trailing comments, a `using` block that is not sorted, and a one-line `zalKey1()`. Nothing here is a bug. Running the formatter over the tree would rewrite all of it, so any real edit would come with layout churn.

Rather than fix lines by hand, I will run the formatter across the whole tree in one pass. Access specifiers get a two-space offset from the four-space body. Lines wrap near 100 columns. Initializer lists break one per line when they do not fit. Trailing comments get two spaces before `//`. Using-declarations are sorted, so `CLN` moves ahead of `ClnRecord`. Short free functions such as `zalKey1()` go onto several lines. Doing it all at once and with the tool means the result can be reproduced, and nobody has to keep the style in their head.

The risky parts are the ones where layout touches meaning. Two of the long expected strings in the tests are split into adjacent literals. I need to check that each split keeps its space on the correct side: "...end this " followed by "application", and "...Error: Access " followed by "Denied (5).". Otherwise the `EXPECT_EQ` comparisons would change. The member order in `TicketWindow` has to stay as it is, because `Report_` must be built before `ThisReport`, which holds a reference to it. The formatter does not reorder members, and the comment that explains this stays in place. The UTF-8 Cyrillic literal in `kw::W("Подготовка печати")` probably affects how the tool counts columns. That only changes where lines break, not the text. Sorting using-declarations is harmless because their order has no meaning.

Other files need the same treatment, including the open tests, the report harness and the declaration tests, and probably more beyond these. No separate test is needed. The existing suite should build and pass with no expectation changed, which shows that only layout moved. A format check over the tree should then report nothing.